Two places in the code read a folder's entries, each with its own raw opendir/readdir loop: the platform helper that lists a folder (and clears leftover write temporaries) and the FTP side's `ls -l`-style listing. Keeping two copies of this low-level loop in step is error-prone. The FTP copy already differs: it does not reset errno before each read, so it cannot tell a failed read from the end of the folder. I want one shared way to walk a folder. It must skip "." and "..", and it must report a failed open or read as different from an empty folder.

Today the platform `readFolder` opens the folder with `opendir` and resets errno before each `readdir`. It stops when `readdir` returns null and returns `std::nullopt` if errno was set, otherwise the entries. It skips "." and "..". For `DT_LNK` and `DT_UNKNOWN` it uses `fstatat` on `dirfd(dir)` to decide whether the entry is a folder, and it unlinks write temporaries when asked. The FTP-side `readFolder` does the same opendir/readdir/closedir dance by hand. It never looks at errno, so a read that fails partway silently looks like the end.

I'll pull the loop out into `visitFolder`. It goes in the platform code, outside the anonymous namespace, and is declared in the header next to `isWriteTemporary`. For each entry it calls a `std::function` with the folder descriptor, the raw name and `d_type`, and it returns false on a failed open or a failed read. A callback keeps entries flowing as `readdir` hands them out, with no second list built. The descriptor stays usable for `fstatat` and `unlinkat`, and each caller keeps its own policy: temporaries and link resolution here, hidden files and lstat details on the FTP side. I'll make it `[[nodiscard]]`, so a caller that means to ignore failure has to say so. The FTP listing will cast the result to void and show whatever was read, and its comment should say that.

There are a few edge cases. errno is reset right before each `readdir`, so an `fstatat` or `unlinkat` failure inside the callback cannot leak into the end-of-folder test. The result must be captured before `closedir`, which can itself touch errno. `continue` inside the old loop becomes `return` inside the lambda. `mayBeWriteTemporary` takes a `std::string_view`, which converts from the `const char*` name. The header needs `<functional>`, and the FTP file needs the platform header included.

A test should pin down that a missing folder yields `std::nullopt` and an empty folder an empty vector. "." and ".." must never reach the callback. A link to a folder counts as a folder. Temporaries are removed only when asked and only when they are not folders. The FTP listing still hides dot-names and falls back to `d_type` when stat fails.